When text in the right column changes and the left column is not active, the document window immediately runs a full rescan from the start of the document. After an edit it should instead use a rescan path suited to edits, so that typing in long scripts stays responsive.

Today WGMain_TextChange does the following whenever scriptglobals::doinginsert is false: it logs the offset and delta, calls doscan(0, false) if leftactive is false, then calls countwords. Scanning from offset 0 on every keystroke probably costs more than needed. It also ties the text-change handler to the scan's low-level arguments. I plan to route this through a docwin helper, scanafteredit, that holds the post-edit scan policy in one place. The helper could later use the edit's offset or delay the scan without touching the handler. For now it probably just wraps the same scan. I also need to check the helper's definition in the header and in whichever source file ends up holding it.

At the same time I am updating the includes. qzwg now lives under editor rather than script. The insertion header is replaced by platform/vovurudirinsert.h. I need to confirm that the doinginsert-related code still compiles against it. The doinginsert guard, the leftactive condition, countwords and setting docdirty stay as they are. A test should check two things. An edit with the left column inactive triggers exactly one rescan and one word count. Changes made while doinginsert is true trigger neither.